When the serial device disappears on Linux, for example when a USB adapter is unplugged or a pseudo-terminal is closed, the window keeps acting as if the port is still open. Nothing is logged, and the controls stay enabled. It should notice the lost line on its own. It should then close the port and log the disconnection the same way it already does when a resource error is reported.

Today the only way a lost device is handled is onPortError. It reacts to QSerialPort::ResourceError while the port is open: it grabs errorString(), calls closePort(), and appends a "串口已断开" line with m_portInUse and the reason. On Linux a hung-up tty just reads as end of file. QSerialPort never raises that error and keeps polling, so the window stays in the open state forever.

I'll split the close-and-log tail of onPortError into a private portLost(reason) so that two callers can share it. It needs a declaration in the header. slotTimeout already runs periodically to refresh the port list, so it is a natural place to ask the descriptor directly. A zero-timeout poll() on m_serial->handle() tells me whether POLLHUP, POLLERR or POLLNVAL is set, and if so I call portLost with "设备已断开". I'm choosing this over trying to infer EOF from readyRead or read results, because QSerialPort hides that. The check sits behind Q_OS_UNIX, and elsewhere it just returns false. It only runs when isOpen(), so after portLost closes the port it won't fire again. I should confirm that closePort leaves isOpen() false, and that ResourceError can't also arrive for the same loss and log twice. The pty-driven window test can pin this down: open against the slave, close the master side, then wait for the disconnect line in the log and for the device controls to become disabled.